The modal engine's public interface carries a second per-step entry point that differs from modal_respond only in skipping the mode-list comparison. It exists solely for the revolution loop. The loop's choice of step path should live with the loop, so the modal interface narrows back to modal_respond, with identical results.

Right now the revolution loop calls modal_respond_next when s > 0 and no listener fired at step start or end, and modal_respond otherwise. modal_respond_next is a thin wrapper: it tries modal_batch_follow(state, k, 4), and if that fails it falls back to respond_anew. So the only thing the extra entry point adds is a way around the list comparison, and that is a decision about the caller's context. It belongs in the loop. I will have the loop call modal_batch_follow(st, s, 4) directly under the same s > 0 and no-listener conditions, and call modal_respond when that condition is false or the follow fails.

One nuance: the fallback becomes modal_respond, not respond_anew. modal_respond first tries modal_batch_continue, and only then calls respond_anew. After a failed follow, continue probably fails too, so this costs one extra check, not a behaviour change. I still want to confirm that. The declaration and definition of modal_respond_next go, and the header include for the batch routines moves into the loop's file. The bit-for-bit test should drive the same conditional. It must still cover the run's first step, retuning in mid-revolution, workspaces synced in mid-revolution, and each revolution's first step.